The viewer has no key bindings for undoing or redoing a step, or for sending the current picture to the trash. Users want these as configurable keys that are saved with and read back from the other key settings. Trash should not fire while text is being typed in the edit field.

Today the NavAction set holds 18 actions, ending with FullScreen. The [Key] settings are written in kWriteOrder, and the round-trip test expects NextDirectory=551 to be followed directly by FullScreen=122. I'm adding Undo (602), Redo (601) and Trash (46) before FullScreen in the enum, in NavActions(), in the write order and in the dispatcher's command table, which grows from 20 to 23 entries. Keeping FullScreen last means the order of existing keys stays as it is. The test's expected settings string has to list Undo=602, Redo=601 and Trash=46 between NextDirectory and FullScreen, and the round trip should still bring every action back.

Trash's default key is 46, probably Delete, which also deletes text in the edit field. So Trash gets a new EmptyField condition that requires empty text and at least one file. For that check to mean anything, Edit1KeyDown has to pass the real fieldText to DispatchCommand where it passes an empty string today, and Applies needs the text as a parameter.